When an atomic file write cannot move its temporary file into place, the temporary file stays on disk. One case is a folder sitting where the target file should be. The failed write should report the error and leave no stray temporary behind, so that repeated failing saves do not pile up junk next to the player's files.

Today mv::write_file_atomic writes the content to a temporary file beside the target and then moves it over the target. There is already a test for a write that fails halfway, and it checks that no temporary is left. The move step is the gap. If the target path is a directory, the rename fails after the temporary has been fully written, and nothing removes the temporary on that path. Every later save, such as each skin library save with a folder in place of library.json, probably fails the same way, and the leftover temporary is never cleaned up. The fix is to remove the temporary whenever the move fails and still return the error. The player's folder must stay untouched, so deleting or replacing the target is not an option.

The test creates a directory named servers.json, calls write_file_atomic, and expects a failure. It then expects the directory to hold exactly one entry, the folder itself. The skin-command test covers the same situation one level up and checks that library.json.tmp is absent.